An index table's kind is carried around as a bare letter ('P', 'V', 'D'), and each place that reads the stored `Tipo` trims it, upper-cases it and compares characters in its own way. Lowercase, padded or unknown letters are handled unevenly. The kind should be a single typed value, and every screen, the engine and the tests should read it one consistent way.

Right now `TabelaIndice::tipo` is a `QChar`. The engine tests `tipo == 'P'` and `tipo == 'V' || tipo == 'D'` in several places. Each form that reads `TABELA.Tipo` trims it and takes the upper-cased first letter. The data loader probably does its own version of the same step. An empty type shows up as a null `QChar`. I'm replacing all of this with an `enum class TipoTabela : char` whose values are the stored letters, plus a `Nenhum` value for an empty or unrecognised letter. One parser, `TipoTabelaDe`, will do the trimming and the case folding. A helper, `TabelaDeValores`, covers the value-table branch, so the engine stops repeating the V/D check. I'm keeping the underlying char rather than plain ints so the stored letter stays visible in the enum itself.

This test fixture builds its INPC table with `QLatin1Char('P')`. That will no longer compile against the enum, so it has to set `TipoTabela::Percentual`. The other fixtures and the UI tests need the same update. A test should pin down the parser's behaviour: upper and lower case, surrounding blanks, an unknown letter and an empty string all map to the right kind. The unknown-table case should now expect `Nenhum` where it used to expect a null char.